When reading the texts fails with an I/O error, the error message says only that the texts cannot be read from the source. It gives no cause. Users need the system's reason, when one exists, in order to diagnose the failure. The whole batch should still be refused.

ReadTexts reads the input one line at a time with getline into a fixed buffer. When the stream turns bad, it returns Status::Io with "cannot read the texts from " plus SourceName(from) and nothing else. A fail without bad and with nothing read is treated as the end of input. A fail with characters read means the line is too long. So a genuine read error already aborts the batch, but its cause is dropped. The fix is to attach strerror(errno) to the message. errno is only meaningful if nothing stale is left in it, so I clear it to zero right before each getline. I add ": " and the strerror text only when errno is nonzero. Streams do not always set errno, so the bare message has to stay as the fallback. I also add a short comment saying a read error is not end of input.

This needs <cstring> and <cerrno> included, which probably still needs checking. A test should pin down both cases. A stream that goes bad with errno set should produce the suffixed message. A stream that goes bad with errno zero should produce the unchanged message.